Writing a new file currently has convenience entry points that silently fall back to a process-wide real file system, so some callers take their file operations from hidden global state. Every write should take its file operations from the caller. That way start-up owns the one real file system, and tests can always substitute their own.

Today the header declares four overloads of write_new_file. Two of them, one taking only target and bytes and one taking a KeepsExisting predicate, just forward to the full version with platform::real_file_system(). The atomic writer has the same shortcut. That global accessor is going away in favour of a RealFileSystem class that start-up constructs and lends out. Its random source for temporary names sits behind its own lock. With that change the forwarding overloads have nothing to forward to. Keeping them would mean keeping a hidden singleton, and then it would be unclear which instance of the random engine a write actually used.

I'm dropping those overloads from the header and the implementation, not making them build a fresh RealFileSystem on every call. That would quietly reseed the engine and bring the hidden dependency back. Only the two fs-taking forms stay. The existing tests now build a platform::RealFileSystem and pass it in. Every other caller, such as the registration code and anything else that reaches write_new_file, still needs a look so it gets threaded a FileSystem. The tests should keep checking that a second write leaves the first content in place, that a leftover temporary file is not removed, and that a missing folder leaves nothing behind.